Under Wine, a list box that sits inside a frame (group box) is drawn without its sunken border. The frame covers the list and blocks that edge from being painted. Framed lists should show their full border, so they look right and match how they appear on Windows.

Right now each Frame is a plain BUTTON with BS_GROUPBOX and no extended style. The frame is created before the controls it holds, because its access key has to reach them, so in z-order it lies above them. A non-transparent group box on top of the list clips that area. Under Wine the result is that the list's sunken edge never gets painted. Reordering creation to put the frame last would fix the painting but break the access-key behaviour, so that is not an option. Marking the frame WS_EX_TRANSPARENT in the kControlClasses entry keeps the creation order as it is and stops the frame from clipping its siblings.

The kControlClasses table already holds extended styles in its fourth field, so the only change is that one entry. I'll add a comment that explains the ordering constraint. Nothing else should need to change. It is still worth checking that the frame's caption and line still paint correctly and that its mnemonic still moves focus into the list. A test should probably assert that frames are created with WS_EX_TRANSPARENT.